The benchmarks compare the practice file only against a bare Qt window inside the same process. Nothing measures what the user actually waits for, which is launching chronel as a whole process. The start cost therefore stays unknown and cannot be compared against a bare program. Whole-process timings are wanted.

The header comment of this benchmark file says it covers the activity lists at two sizes, each beside a bare program, and the practice file beside a bare Qt window. Wall time and main-thread CPU are reported, and the machine's load is printed first. The practice-file comparison probably runs entirely in the benchmark process. That leaves out loader work, static initialisation and first paint in a fresh process, and those make up much of what a user feels at start. I plan to add a benchmark, BM_ProcessStartPracticeFile, that launches chronel and bare_window as child processes.

Timing the spawn from outside would mostly measure the parent's waiting, and on a shared machine that stretches. So the children should report their own wall and CPU times, and the benchmark should take their medians as child_wall_ms and child_cpu_ms. A bare_window executable probably has to exist or be built for this. The header must describe both the in-process and the whole-process runs and name these counters. A test should check that both children actually exit and report their timings.